When the calendar application starts and no liturgical data set exists yet, the user is left without data and no guidance. On that first start the application should ask whether to create the default data set, naming the folder it would be written to. If the user declines, nothing is written, and they are told which make-sample-data command creates the set by hand. If they agree, a progress window should name each step of generation, starting with reading the Bible texts, so a slow first start does not look like a hang.

Today the host window test file covers the toolbars, notifications and host-served tools. It already links against the sample data writer, because it builds SampleDataOptions with an output directory and a year range. Nothing handles the first start, when the data directory has no liturgy.ini. The generator exists as a command-line tool, make-sample-data, but the graphical app neither offers to run it nor shows what it is doing.

I want a small unit, FirstStart, kept apart from HostWindow so I can test it without building a whole window. FirstStart::offer takes a parent, the application title, the options and an error out-parameter, and returns whether a set was created. The question text and the progress dialog title come from FirstStart::question and FirstStart::progressTitle, so the test compares against the same strings the code uses instead of copying them. On the Cancel path it sets the error to "no data set was created; create it with: make-sample-data --out " followed by the path. That way the caller has something precise to report, and declining writes nothing.

The progress should come from the generator's own steps and not from a separate list in the dialog. That means the writer probably needs a progress callback that reports step labels, with "Reading the Bible texts" as the first one. I still need to check how the sample data writer is structured now and where such a hook fits. A plain QProgressDialog is enough, and the label text changes as each step is reported. I also need to look at where the application currently checks for missing data, so the offer is called there.

For the test, modal dialogs block, so a QTimer firing every 5 ms plays the person. It looks at QApplication::activeModalWidget. If that is a QMessageBox, it records the title and text and clicks the button whose text matches, either "Cancel" or "&Create". If it is a QProgressDialog, it records each new title and label pair. Each case checks the return value, the error string, and whether liturgy.ini exists afterwards. It checks that the first thing seen is the question, titled "Liturgy Calendar". It also checks that a progress entry starting with the progress title and "Reading the Bible texts" appears only when the set is created. The shared options limit the years to 2025 alone to keep generation short.

There are edge cases. The progress dialog must really be modal and must process events while it writes, or the timer never sees it. The generator's steps must be reported on the GUI thread or passed to it safely. The Cancel case runs first, so the output folder must still be missing for the Create case.